The rule "parse a connection string, or raise a BadConnectionString error with the parser's message" is written twice: once when a connection is opened and once when an ODBC connection string is built. Both places should share one definition, so their error behaviour cannot drift apart.

Right now Connection::open calls parsedOrThrow, a helper in its anonymous namespace. It runs parseConnectionString and, if the result is not ok, throws RuntimeError with ErrorNumber::BadConnectionString and the parse error. odbcConnectionStringOf repeats the same three lines inline before passing the settings to odbcConnectionString. The file-local helper cannot be reused elsewhere, which is why the logic was copied. I plan to move it next to parseConnectionString as a public function, parsedConnectionString, declared in the same private header with a short comment. Then open and odbcConnectionStringOf both call it, and the local helper goes away.

The connection-string source now needs to include RuntimeError.h. The thrown error code and message stay the same, so callers should see no change in behaviour. A test should check that a malformed string given to either entry point throws BadConnectionString with the parser's error text. It should also check that a valid string still yields the same settings as before.